The game's generated pictures can only be drawn at one resolution. The water strip, the twelve-pixel blobs of water level 0 to 5 plus the mask and the red disc, comes out at fixed native pixels. On a larger display it has to be stretched, and the disc edges and shading then look blocky beside anything drawn sharply. I want the water strip, like the other generated pictures, to be drawable at an integer scale. At scale 2 it should be the same layout at twice the size, with every pixel computed at that resolution rather than enlarged.

Today every helper in this file takes integer pixel indices. InWaterDisc, EmptyMouth, DistanceFromCentre and Water each add 0.5 themselves to find the pixel centre, then measure from kCentre. DrawWaterStrip builds an 8 × kBlobSize by kBlobSize canvas and loops over those integer pixels. Nothing in that setup can describe a point between native pixels, so a larger strip cannot be computed. It can only be enlarged afterwards.

The approach the sheet painters already use suits this too: the geometry works in native units, and the caller hands in pixel centres. I'll change the helpers to take float centres in the 0..12 square and drop their internal +0.5. DrawWaterStrip then takes a scale and makes a canvas 8 × size by size, where size is kBlobSize × scale. For each output pixel it computes x = (px + 0.5) / scale, and the same for y, before calling the helpers. This way the radius, the 33 threshold in InWaterDisc and the SmoothStep ranges all stay in native units and don't need rescaling. The other approach would be to multiply every constant by the scale, which is easy to get wrong and would split the logic into two places. I also set a ScaledArt for the duration of the call. Any shared drawing code that reads ArtScale then sees the right value, and the previous value comes back afterwards, even on early exit.

The water strip is exported alongside the rest, so the header declarations of InWaterDisc and EmptyMouth change to float as well. Pieces draw their empty mouth from the same functions, so the piece drawing code must now pass float centres, probably offset into the blob square, instead of ints. I still need to check each caller for that, and the scale parameter needs a default of 1 so that existing calls keep compiling. One edge case is the hard cut at dx² + dy² ≤ 33: at scale 1 the sample points are identical to today's, so the mask should match exactly.

For tests: at scale 1 the strip should be pixel-identical to the current output, including the mask tile 6. At scale 2 the canvas should be 192 × 24. At each scale the mask tile should have exactly as many black pixels as InWaterDisc holds true for, sampled at the scaled centres. The ArtScale value should also be restored after the call returns.